The ADM-CID decoder for Contact ID records carried inside SIA-DCS frames can't be tested or reused on its own. Today it takes a Station and writes to it: it bumps counters, stamps the heartbeat tick from the platform clock, logs through QUILLET and fills out-parameters. Decoding one line therefore needs a whole station plus the platform logging and time layers. The decoder should become a pure function of the text. It should report the message kind, the description, the account, the CID qualifier and event code, whether the tick should be renewed and what should be logged. Station bookkeeping then happens in one place for every protocol.

Right now decodeAdmCid takes a Station&, the text, a description string and a DecodeNote&. On either validation failure it sets note.kind to FormatError, increments m_errorCount and logs "Error msg" at level 2. The first failure is a bad "[#acct|" layout or a missing "]" at bar + 12. The second is a qualifier that isn't '1', '3' or '6', or digit and space positions that don't match. On success it logs the description at level 3, assigns the description and stamps the tick via Vexo_GetTimeTick. It also stores the qualifier and the numeric event. Then it picks DeviceHeart and m_deviceHeartCount when the event code equals kDeviceHeartbeatEvent, otherwise Cid and m_cidCount. Parsing, logging, timekeeping and counting are all tangled together.

The sibling decoders for Sur-Gard and SIA-DCS are being turned into functions that return a Decoded value. Station::parseLine is being replaced by a central step that writes diagnostics from Decoded::Note and probably applies the counters and tick. decodeSiaDcs will simply return decodeAdmCid(text), so this function has to produce the same Decoded shape. Its signature becomes Decoded decodeAdmCid(std::string_view). The station, quillet and vexo includes can go, while description.h stays.

I could keep the Station& and only drop the logging, but that leaves the decoder still bound to station state and the clock. The other decoders are moving away from that, so it makes no sense to keep it here. Both failure paths set kind FormatError and note Error and return early. The central diagnostic writer can print the "Error msg" line from the raw message text. The success path sets kind from the heartbeat comparison and note Description, sets stampsTick true, and fills description, account, cidQualifier and cidEvent. The account is newly captured, matching what the SIA paths now expose. cidEvent gets an explicit cast to std::int16_t, which is presumably that field's type.

One edge case is that the old error log used the full text passed in. The new writer logs up to the first zero byte of the message, which should be the same text since decodeSiaDcs already trims with untilFirstZero. Whoever consumes Decoded has to turn a FormatError kind into an m_errorCount bump, DeviceHeart and Cid into their counters, and stampsTick into setLastHeartbeatTick. I still need to check that the Decoded struct has account, cidQualifier and cidEvent fields with these types. I also need to update the header declaration and any callers or tests that passed a Station.

Tests can now call decodeAdmCid with a plain string. They should check that a well-formed record gives Cid with the right account, qualifier, event number and description, and that stampsTick is true. They should check that the heartbeat event code gives DeviceHeart. A wrong qualifier, a non-digit in any field, a missing '#' right after '[' and a misplaced ']' should each give FormatError with the Error note and no tick stamp. A station-level test should confirm the counters and tick move exactly as before.